Heavy compressed requests are throttled only by a fixed count of clients served at once, whatever their payloads may inflate to. The server should bound the total memory that inflations under way can reach, and stop reading more of those requests meanwhile, so they cannot fill the input budget for everyone.

Today the server counts heavy clients with fHeavyServed against kMaxHeavyServed. A client is heavy when fHeavyQueued is above zero, meaning a compressed input of at least kHeavyInput bytes is queued. FindWaitingClient passes over heavy clients once the count is full. MayRead in this file ignores all of this, so the dispatcher keeps reading such a client's next requests, which then pile up. The count also says nothing about memory: two payloads that may inflate a thousandfold are allowed regardless of size. I am replacing the count with a byte budget. fInflating holds the reach of the inflations under way. Client::fHeadReach holds the reach of the first queued request, and InflationFits checks it against the budget.

In MayRead I add one check: a client whose head request does not fit InflationFits is not read from. fHeadReach is atomic and InflationFits reads atomics, so the comment's promise still holds that the check works with the server lock released. Edge cases: a reach of 0 means the payload stays under kFreeInflation and always fits, and an inflation that alone exceeds the budget must still start when none is under way, or a client would stall forever. The waiting-list scan changes the same way. Tests should pin down that a client with a large head reach is neither read from nor served while others are inflating, and that small payloads never wait.